The edit-button and spin editor tests repeat the grid editing setup by hand: silencing the beeper, enabling goEditing, focusing cell (1, 1), and opening an editor with F2. Other editor test suites probably carry the same setup. That copied boilerplate should live in one shared editing-grid test base, so each suite states only what is specific to it.

Today ExtGridEditBtnSpinTest derives from GridOnForm and does all of this itself. Its SetUp installs a no-op beeper, adds goEditing to the grid options, focuses the grid and moves to (1, 1). Its TearDown clears the beeper. Its Open sets the cell text, sets OnGetEditorType to the requested kind, sends VK_F2 and asserts edit mode. None of that is particular to this suite. I am moving it into an EditingGridOnForm base that other editor suites can share. The dropdown code is being cleaned up in the same spirit: its duplicated Enter handling is being folded into ReturnPicksTypedItem.

The suite keeps only what is its own: the OnEditingDone counter, and the check that focus has moved off the grid into the editor. The base should therefore own TearDown's beeper reset, so I drop the override here. Open still calls the base Open and then asserts FocusedControl() != grid. One catch: an ASSERT inside the base Open only returns from that helper, so a failed edit-mode check would not stop this Open. I should probably follow the call with a fatal-failure check. The existing tests should behave exactly as before.